The Gaussian source calculation stops with a fatal error whenever lambda is negative. A fit's probe or trial point can move lambda below zero, and when that happens the whole fit aborts instead of carrying on. S is linear in lambda, so a negative lambda has a plain meaning: the mirrored source, -S. I want a negative lambda to give that result. Lambda = 0 should give a zero source. Non-finite lambda and non-positive radii should stay fatal. The header documentation of the normalisation and of the source fill should describe the new behaviour.

Today the normalisation takes the logarithm of lambda directly: alpha00 = -ln((4 pi)^(3/2) Rx Ry Rz / lambda) + o.M.o. The parameter check therefore requires lambda to be non-negative and stops otherwise. Lambda = 0 already yields alpha00 = -infinity and so a zero source, but any negative value ends the program. A minimiser exploring parameter space does not know about that constraint, so one bad step kills the run.

S is an overall factor lambda times an exponential. So I compute ln S for |lambda| in CalcAlpha. The fill that builds the AExp array then scales by sign(lambda) exp(alpha00) instead of exp(alpha00). This keeps the whole exponent machinery unchanged. That covers the rank-2 expansion, Detrace, the exponential series and FillRemainderX, and the sign is applied once, with exp(alpha00), before FillRemainderX. The code's structure might suggest clamping lambda to zero or rejecting it more gently. Clamping would give the fitter a flat, wrong chi^2 surface. The sign approach keeps the model linear and continuous through zero, which is what a fitter wants.

Edge cases: at lambda = 0, |lambda| = 0 gives alpha00 = -infinity. exp(-infinity) is 0, and the sign is zero too, so I have to make sure no 0 * infinity or NaN appears. The safe order is to compute exp(alpha00) first and then multiply by the sign. For a non-finite lambda, the log of an infinite or NaN value would poison the array, so the check must now reject non-finite lambda explicitly. Radii must still be positive, because the normalisation divides by them. The symmetry checks on offsets and Euler angles stay as they are. The comments at the top, on CalcAlpha and on the fill need updating to state |lambda|, the sign factor and the lambda = 0 result.

A test should compute the source for lambda and for -lambda with identical radii, offsets and angles, and check that every component of the second equals the negative of the first. It should check that lambda = 0 gives an array that is exactly zero with no NaN. It should also confirm that an infinite or NaN lambda and a non-positive radius still stop with the fatal message.